Choosing About, from the Help menu or from the toolbar's Help drop-down, shows nothing: the about box is an empty placeholder. New is no better: the main window hides and reappears, but no set-up wizard opens. Both commands should open their real windows.

Today mnuAbout_Click runs ShowAboutBox under vb::Quiet, and the toolbar's "About" entry calls ShowAboutBox directly. ShowAboutBox and ShowSetupWizard are both empty members. NewProfile sets WizardProfileText to LangText(213) and passes ShowSetupWizard to ShowModalWithMainHidden. That helper turns off quit-on-last-window-closed, hides the form, runs the callback, shows the form again and restores the setting. So New only makes the window flicker.

I want the about box and the wizard to live with their own forms, not as stubs on frmMain_BackUp. That means dropping both stubs and this copy of mnuAbout_Click, and probably defining it again next to the real about box. The toolbar then calls mnuAbout_Click, so both entry points share one path. NewProfile hands off to the wizard's own entry point. The hide, run and show logic is useful to other forms too, so it becomes a free WithMainWindowHidden(parent, fn) helper. Restore uses it as well. The existing test should call that helper and still check that the form is hidden while the callback runs and visible afterwards. The quit-on-close setting must be restored even if the modal window fails.